When an install stops part-way because the drive is full, freeing space from another window does not reliably let the user retry. The Install page does not look at the drive again on its own. Its space estimate for the retry also counts what is already written as if it must fit twice, so a drive that holds the whole install can still be refused. After the user frees space and returns to the installer, the page should accept the retry as soon as the retry's real peak fits, and the retry should run to completion.

Two things block a retry after a disk-full failure. First, nothing prompts the Install page to re-read free space when the user comes back from freeing it elsewhere. Second, the estimate overstates the retry. Today `replacing` marks a write as sitting beside an old copy only when the target exists, and ignores a leftover ".new" in that decision. `overwriting` never marks the old icon as kept beside the new one. `space_needed` keeps unsigned running figures, `added` and `largest_beside_old`, so a rewrite can never count as freeing anything. In a retry where the first program is already on disk, its old size is probably counted on top of its new size rather than as a transient peak.

The fix has two parts. When the window becomes active again, it sends a message only on the Install page, and only when the wizard is not installing or uninstalling. That message changes no state, and the rebuild that follows repeats the check. `space_needed` tracks a signed running total and the peak in use at once. `replacing` and `overwriting` report the old or broken file as staying until the new one is complete. I considered re-checking on the existing 100 ms `Tick` instead, but polling the drive that often is wasteful. Activation is the moment the user has plausibly changed something.

The unit tests cover the message, the platform event and the runtime ordering. What is missing is proof, against a real filesystem, that the whole path works. That needs a drive I can fill and empty on demand under Wine without touching the host's disks. My plan is a `SmallDrive` helper in this Wine test file. It mounts a tmpfs of a given size through `folder_link_detail::run_host` on a temp folder, waits until `GetDiskFreeSpaceExW` reports exactly `mib << 20` bytes (Wine does not wait for host programs), and creates a `drive` folder inside the mount. It then links a free letter from q to y in `$WINEPREFIX/dosdevices` to that folder. It links to the folder rather than the mount point because Wine shows the mount point as a link. The destructor removes the link, lazily unmounts, and sleeps briefly. If anything is unavailable, such as no WINEPREFIX, no free letter, or a failed mount, the helper reports not ready and the test skips rather than fails.

The test itself uses a 170 MiB drive, which holds the whole install but not the first program counted twice. It selects VanBan and GhiChu, puts the wizard on the Install step, and asserts that the first check passes. It drives the task loop by hand, running each step on a worker thread. When the Extract step succeeds, it writes a filler file that leaves 1 MiB free. It then expects a failed status, the first program present, the second absent, and a failing check.

Next it removes the filler. The check must pass with `needed` below `free`, and a second `Message::Install` driven through `drive_on_threads` must end idle on `WizardStep::Done`, with the second program and the uninstaller written. This pins down the peak accounting: with the old double count, the freed check or the retry would probably fail. This file needs `main/pages.hpp` for `install_check`.

Finally the test uninstalls through a remover app and expects `install_location()` to be empty. Otherwise the registration and links would point at a drive letter that vanishes when the helper is destroyed, and they would leak into later tests in the same prefix.